On Linux, a web browser control that has not yet loaded its first page cannot take keyboard focus. Tabbing through a form skips it, while on Windows the empty host area is its own tab stop. The Linux build should match: the empty area should be focusable when the control is a tab stop. Once the page view appears, focus should belong to the view, and a control that held focus should keep it.

Today `Create` places a plain vertical `gtk_box` and never sets it focusable. `FocusWidget` returns the view only after `EnsureView` has built it, and returns null before that. So before the first `Navigate` the control has nothing to focus and drops out of the tab order. I will make the box focusable according to `args.placement.tabStop`. `FocusWidget` then falls back to the box when there is no view yet, but only if the box can focus. A control that is not a tab stop still returns null.

When `EnsureView` packs the view, the box must stop being focusable so that only one widget in the control is a tab stop. I read `gtk_widget_has_focus` on the box before turning its focus off. If the box held focus, I move focus to the new view, so a `Navigate` while the user is on the empty control doesn't lose it. The existing test should now expect the placeholder as `FocusWidget` before the first navigate. After it, the test should expect the placeholder to be no longer focusable.